When the account store runs out of memory while saving its file, the allocation failure escapes Commit() and can leave the destructor that commits pending changes, which ends the process. A save that fails for lack of memory should fail like any other save: Commit() returns false, the failure is logged, and the file keeps its previous contents.

Today ZarnAccountStore::Commit() clears errno, returns true if file_.commit() succeeds, and otherwise logs the errno text at level 4 and returns false. If file_.commit() throws std::bad_alloc, which is probably possible because it has to build or write data, the exception skips that path entirely. The Commiter destructor probably ends up calling Commit(). An exception leaving a destructor terminates the program, so the likely outcome is a crash instead of a failed save.

I'll catch std::bad_alloc only around file_.commit(), set errno to ENOMEM, and let the existing failure path log and return false. That keeps a single reporting path, and the log shows a readable cause. I won't wrap the whole destructor in catch(...), because that would hide other errors. Catching only bad_alloc also matches how some of the other call sites are being handled, such as ImInitSyncManager::Await() and RemoveOwnedWork(). I'll add a comment at ~Commiter saying a save that cannot be tried for lack of memory counts as a failed one and the file keeps what it had. A test should make the commit throw bad_alloc and check that Commit() returns false and the ENOMEM failure is logged.